The squadron and pilot table text fields (home base, nation, army, class, the waypoint legs, roster sorties and similar) are moving to a dedicated string type that no longer converts implicitly to `const std::string&`. The mission-building code still hands these fields straight to helpers that take a `std::string`, so it no longer compiles against the new field type. I want this code to build again with the generated missions exactly as before: same payload choices, sortie counts, flight limits and companion waypoint text. Only the compile error should go away.

Right now this file passes squadron and pilot fields directly into ordinary string helpers. `NeedsLongRangePayload` gives `SquadronHomeBase` to `OffMapCheck` and `SquadronNation` to `IsAnyOf`. `PilotSkillLines` and `CountFirstEditionSorties` feed `RosterSorties` into `NextSortieValue` and `NextSortieCount`. `PrepareSquadronFlights` passes `SquadronClass` to `IsAnyOf` and `SquadronArmy` to `OilSupplyOfSide`. `WriteCompanionFlights` sends `SquadronHalfWayLeg` to `WithoutFirstLineEnd` and `SquadronTakeOffLeg` to `ReplaceTextProcedure`. All of those parameters want a `std::string`, and the new field type no longer binds to one implicitly.

Plenty of other uses still compile, so I'll leave them alone. Comparisons against `"…"sv` literals, `empty()`, concatenation with `+`, assignment from a `std::string` such as `pilot.RosterSorties = ThreeDigits(...)`, and `StrToInt(pilot.RosterKills)` all appear to be supported by the type. The only breakage is at helper boundaries that need a real `std::string`. At each of those I'll ask for the string explicitly with `.str()`.

The code suggests a few other options, and I'm not taking them.
- An implicit conversion operator on the field type would make every call site compile untouched. It would also hide exactly the conversions the type change is probably meant to surface.
- Overloading `OffMapCheck`, `OilSupplyOfSide`, `WithoutFirstLineEnd` and the rest for the new type would multiply signatures. Those helpers are also called with plain strings elsewhere.
- Switching the helpers to `std::string_view` is a bigger refactor and still needs a look at every caller.

Calling `.str()` is local, visible and keeps behaviour identical.

`IsAnyOf` needs particular care. It takes a braced list of literals, and its template deduction probably needs the first argument to be exactly a `std::string`, so the explicit conversion matters there more than anywhere. Empty fields are the other edge case. An empty `RosterSorties` or `SquadronHalfWayLeg` should yield an empty `std::string` from `.str()`, so `NextSortieValue` and `WithoutFirstLineEnd` see the same input they saw before.

I'm not sure whether `.str()` returns a reference or a copy. In either case the helpers receive the same characters. In `PilotSkillLines` the result is only read before `RosterSorties` is reassigned, so nothing can dangle. The two `WithoutFirstLineEnd` waypoint lines grow too long with `.str()` added, so I'll rewrap them without changing the expression.

The same pattern has to be applied wherever these fields reach `std::string` parameters:
- `WithFollowLink` in the escort and bomber linking code.
- `build.bases.OffMap` in the return-off-map and scramble logic.
- `OffMapCheck` in the average-point and fuel code.
- `AddAtLocationsNamed` and `ParkedPlaneLine` in the parking checks.
- `Leg` in the plan description.
- `CountryOfSquadron`, `FullSquadronName` and `full_names.Of` in the naming code.
- `scanned_by_side.find` and `ColumnsCarrying` in the column defence code.

After that, a full build should show whether any call site is still missing.

Tests should pin down that behaviour is unchanged:
- `NeedsLongRangePayload` still returns true for an off-map home base, and for the listed nations on Berlin or Balaton maps.
- AI pilots' sortie counters still advance the same way through both sortie paths.
- The flight limit still drops to 0 for the listed classes and still decrements when the oil draw exceeds the side's supply for an inactive squadron.
- The companion waypoint strings stay byte-for-byte identical to the output before the type change.